Two things go wrong when a batch of files runs through the component. Pausing holds the running tasks, but as soon as one finishes, a queued task of the run starts anyway, so a paused run keeps encoding. Pause should hold the whole run: nothing queued starts, even tasks added while paused, until Resume; Stop and StopRunning should also release it. Separately, when the owner adds files one at a time, the first few look like the whole run and get split across all cores. Files the owner has not added yet should count as waiting work.

Today Pause and Resume only forward to each task. Fill loops while RunActive, there are pending tasks and Active() is below max(FThreadCount, 1), calling StartNext each time. Nothing in that loop knows about a pause. So when a paused run has a task end, or a task is added, Fill starts the next queued task. SplitPays has a related blind spot. It works out "soon" from running plus min(Pending(), room - running) and returns true when cores / soon is at least 2. Its fallback returns true when Pending() is 0 and some task has ended. A batch owner that turns files into tasks gradually will probably have only one or two pending at first, so those get split as if they were the last ones.

For the pause, I want a run-level RunPaused flag, not a check of every task's paused state, because queued tasks that have not started have no running process to be paused. Fill gets one extra condition. Pause sets the flag only when RunActive, so pausing outside a run doesn't leave a stale hold on the next Start. Start, Stop and StopRunning all clear it so a stopped run can't stay frozen. Resume still resumes every task, then calls Fill only if the run was actually paused, to top the run back up to its thread count. Everything runs under EventLock, which is recursive, so Fill inside Resume is fine.

For the split, the owner publishes a count of files it will still add, TasksToCome, declared atomic in the header because the owner may update it outside EventLock. SplitPays adds max(0, TasksToCome) to Pending() to get "waiting", and uses that both for "soon" and for the end-of-run fallback. That way the last tasks only take the spare cores once nothing more is coming. Clamping at zero guards against an owner that counts down too far. The batch destructor resets the count.

Tests should cover the following. With two threads and four tasks, pause, let a running task finish, and check that no queued task starts. Add a task while paused and check it waits. On Resume, exactly enough tasks start to fill the room. Stop or StopRunning after Pause leaves no hold, and a fresh Start isn't paused. For SplitPays, a single pending task with a positive TasksToCome count should not split when the waiting total fills the cores.